The command-tail tests carry more setup than they need. One fixture exists only to give the parameterised tail tests a tool folder far longer than 126 characters. A separate test writes both copy-page scripts under that long folder, even though those pages name no file and their commands stay far below the limit. The image-path helper also depends on two file-level constants that nothing else uses. I want the suite trimmed down to the limit cases it is really about, with the reason the copy pages need no check written down in a comment, and no loss of coverage at the limit.

Right now the tail tests sit on two fixtures. LongToolFolderTest derives from ScriptTest and its constructor calls Form.FormCreate with "C:\\" plus 150 'Q's. CommandTailTest then derives from LongToolFolderTest and adds the TTailCase parameter and Prepare. LongToolFolderTest has only one other user, CopyPagesAreWritten. That test fills in the first page, generates the copy scripts for pages 2 and 3, and expects two Completion messages. Those pages name no file, so their commands come to 55 bytes at most. They never come near 126, so the test says nothing about the tail limit.

My plan is to fold the long-folder constructor into CommandTailTest itself, deriving straight from ScriptTest and WithParamInterface<TTailCase>, and to drop CopyPagesAreWritten. The reason it is not needed, including the 55-byte figure, goes into the class comment so it is not lost. I could keep the intermediate fixture for possible future tests, but a layer with a single user is just noise. Whether generating copy pages is covered elsewhere still needs a look. This test only ever claimed to cover the limit.

ImagePath currently picks its folder through ChineseFolder and ChineseFolderBytes, and otherwise uses folder.size(). I will inline both: the literal "D:\\映像\\" and a count of 8 for the Chinese case, 3 for "D:\\". The hard-coded 8 matters. folder.size() on the Chinese literal reflects the byte count in the source encoding, which may not match the 8 GBK bytes DOS would count. The subtraction of 4 for ".gho" stays. As before, the caller has to pass enough bytes to cover the folder and the extension, or the size_t arithmetic wraps around. The current limit cases are well above that, probably.

The parameterised cases, Prepare, and the INSTANTIATE_TEST_SUITE_P naming all stay the same. Each case should still produce a tail of exactly c.Bytes under the long tool folder. That is what the tests have to keep pinning down: the tool folder precedes "Ghost.exe" and so is not part of the tail, and a Chinese character counts as two bytes.